When a take records what the server sends, its 16-bit frames are widened to floats on the way into the writer's ring and narrowed back to 16 bits before they reach the spool. That round trip costs work on every chunk, and any edge case in it could change a sample. Server takes should reach the spool exactly as they arrived, while song mixes keep going to it as floats.

Right now `write()` always pops into the float `chunk` buffer. If `mix_` is clear, it then calls `toSamples` to turn those floats back into 16-bit `samples` before `spool_.write`. So whatever pushes server frames has to widen them to floats first, and the comment promising they go "back to them exactly" depends on that conversion pair being perfectly inverse, including at the extremes such as -32768. I want the ring to carry frames in the form they arrive in: floats for a mix, 16-bit for the server. Then the writer pops straight into the matching buffer and drops `toSamples` from this path. I loop on `ring_.available()` rather than on the pop's return, so I can read `mix_` with acquire before each pop and pick the buffer. The producer sets `mix_` before it pushes a mix's first frame, so the pop that takes that frame sees the flag.

This only works if the ring can pop into both a float and an int16 buffer. The producer side also has to push 16-bit server frames unconverted, and I still need to check that. One more thing to look at is what happens if server frames are still in the ring when `mix_` flips. The failed path still pops and discards. A test should check that server frames land in the spool bit-identical at both extremes, and that mix floats go through unchanged.